Once the paper is handed in, the answer card still shows its usual answered, flagged and unanswered colours. It says nothing about how each question scored. After hand-in, each number should show whether its question earned full points, so the candidate can see at a glance which ones were right or wrong.

Today `AnswerCard::state` gives back Current, Flagged, Answered or Unanswered. `cardColour` maps those to the legend colours, and nothing on the card records a score. After `submit()` the card stays exactly as it was during the exam. I want the card to hold, per question, an optional right-or-wrong flag that is unknown before hand-in. Any question with a known flag should take a new Reviewed state painted white, and the window will draw a tick or cross over it. Reviewed has to rank below Current but above Flagged and Answered, so a flagged question that was marked still shows its mark. Unknown has to stay distinct from wrong, which is why I am using an optional and not a plain bool.

The setter and getter only act for ids where `isPaperQuestion` is true. That guards the array index and returns nullopt for anything else. The window reads the paper table after hand-in and compares each question's fen with `typePoints` for its type. A table that cannot be read leaves the card unchanged. The end-to-end test should then check that a fully right paper reports `isRight` as true for all 62 questions, in place of checking the Answered colour.